Diagnostics written to stderr pass messages through verbatim. A message holding a file name with a line feed or terminal escape bytes can split across lines or send control sequences to the user's terminal. Each message should stay on one line, with control bytes visibly escaped.

Right now writeLine prints the program name, the infix and the message straight to stderr with a precision-limited %.*s, then flushes. Nothing looks at the message bytes. Messages often carry file names, and a name can contain a newline, an ESC or DEL. Those bytes reach the terminal raw: the report breaks across lines, or escape sequences act on the terminal. I plan to filter the message only. Program and infix are probably fixed strings, so they can stay as they are.

I'll build a sanitised copy that turns every byte below 0x20, plus 0x7F, into \xNN with lowercase hex. This covers tab as well, which keeps one line per report simple. Bytes at 0x80 and above pass through unchanged so UTF-8 names still read correctly. The copy is a std::string, which needs the <string> include, and I'll print it with %s. The escaped string can't hold NUL, since 0x00 becomes \x00, so c_str() won't cut it short. Tests should check that a newline shows as \x0a, ESC as \x1b, DEL as \x7f, NUL doesn't truncate the output, and multibyte UTF-8 comes through untouched.